The helper that turns a radio's "FA" frequency reply into display text is private to the app setup file, so it cannot be reached or tested on its own. Make that conversion available outside the file, with its leading-zero behaviour unchanged, so it can be tested and reused.

Right now startFrequencyText sits inside the anonymous namespace, next to helpers like setBandRecordsAndModeCommands. It takes the three MHz digits starting at position 3 of the command. It drops a leading "0" at most twice, then joins the MHz part, a dot and the last six characters. Because of the anonymous namespace, nothing outside this translation unit can call it, and a unit test cannot pin down its edge cases. So I close the namespace before the function and give the function external linkage. I also include app/StartFrequency.h here, which presumably declares it, so the definition and the declaration stay checked against each other.

The body does not change. The comment describing the zero-dropping moves with the declaration, probably into that header, which still needs a look. A test should check that "FA007100000" gives 7.100000 and "FA145000000" gives 145.000000. It should also try a value where the MHz digits are all "000". At most two zeros are dropped, so the result is "0." followed by the six digits.